The shell list view falls short of the other shell controls in three ways. Items show only their plain system icon, so shortcuts and shared folders carry no link or share overlay. In report style the column header is drawn by Qt and ignores the control's look-and-feel painter, font and enabled state. And when the list moves to another folder, only a linked tree view follows it, so a linked shell combo box keeps showing the old path. The list should show overlays, paint its header with the shared look and feel, and keep a linked combo box in step.

Right now the model's DecorationRole answers with CachedShellIcon(item.SysIconIndex()) for column 0 and does nothing else. The overlay a shortcut or shared item should carry is never shown, even though the item already reports OverlayAttributes(). The tree view is getting overlays through ShellOverlaidIcon with a per-node OverlayIndex. So I keep column 0 as the only decorated column and map the attributes through ShellOverlayOfAttributes. A non-negative result goes to ShellOverlaidIcon, and a negative one falls back to the cached plain icon, so items with no overlay still use the cache. Other columns break out early as before.

For the header, the report-style QTreeView currently keeps its default QHeaderView. I install a detail::ShellHeaderView with a LookSource lambda rather than copying a painter into it once. The look-and-feel painter, font or enabled state can change after MakeView, and reading them on each paint keeps the header current. HeaderPainter() is a virtual that takes the painter of SharedRootLookAndFeel() and returns nullptr when there is no root, which means Qt's own drawing. HeaderEnabled() is virtual too and defaults to Enabled(), so subclasses can override either one. The lambda captures this, which is fine because the header is owned by the tree, which this control owns.

NotifyLinkedViews used to return early when there was no tree link. That would also silence a combo box, so I split the guard. A sync in progress still returns at once, which avoids feedback loops. The tree and the combo link are each then notified only if set. The combo goes through the narrow IcxShellComboBoxLink interface and unlinks itself before it is destroyed, so a raw pointer is acceptable. Tests should pin down four things: an overlay on a shortcut item; a plain icon when there is no overlay; a header that falls back to Qt drawing with a null painter; and a combo link that gets LinkedViewFolderChanged with no tree linked but not during a sync.